The sampling benchmark still refers to the old k-prefixed series-slot constant. The sampling header now names its constants without that prefix. The benchmark needs to build again against the current names while measuring exactly the same thing as before, so the numbers stay comparable.

The sampling header is dropping the k prefix from its constants. kSeriesSlots becomes SeriesSlots, and kMaxListRows, kLevelClasses1, kLevelClasses01 and the sample-interval bounds are renamed the same way. The header also now includes kirv/base/decibels.h instead of kirv/analysis/level_stats.h. BM_SamplingTick uses the series-slot count twice. It uses it as the bound of the warm-up loop that fills every series slot, and as the starting value of `second` inside the timed loop. Both references to the old name will stop compiling, so both have to follow the rename.

The value stays 864001, so the warm-up still fills every slot and the timed loop still starts right after it. The measurement is unchanged. I am not adding an alias for the old name: the other users are moving too, and the panel-tick benchmark gets the same edit. The sampler is still built with its default constructor, so it keeps the full row limit. I should still grep the project for any leftover k-prefixed uses. Building the benchmark target is the check that matters.